The EQ curve evaluator has two gaps. Its widths (2 lanes, 4 with AVX2, 8 with AVX-512) are meant to give identical points, but the compiler is free to fuse multiplies and adds on the wider builds. Separately, callers must never pass an empty grid. I want every width to be bit-identical, and an empty grid to give a flat curve of 0 at every output point.

The file builds the same curve source for several lane widths and picks the widest once at run time. The header note promises identical points because every lane does the same IEEE operations in the same order. That holds only if multiplications and additions stay unfused, and under AVX-512 the compiler may contract them into FMA, which rounds differently. The fix belongs at the top of the file, so one setting covers every width. Clang honours `STDC FP_CONTRACT OFF`, so I use that there; otherwise I fall back to GCC's `optimize("fp-contract=off")`. That is cleaner than rewriting expressions to block fusion or adding per-target build flags. I also update the file comment to say why.

For the empty grid, the header currently requires a non-empty grid, because the kernels read the grid's last point for indices past its end and an empty grid has none. Rather than teach each kernel that case, I handle it in both `eq_curve_sections` and `eq_curve_sections_lanes` by filling `out` with `CentiDb{0}`. The lanes variant still returns false for an unsupported width before touching `out`. The header comment now promises 0 on an empty grid. Tests should check that an empty grid gives all zeros at every supported width, and that all widths agree bit for bit on non-trivial sections.